When chunksieve runs with --index and --map, the saved index state has no record of where its chunks were written or which run saved it. A map therefore cannot point at chunks from earlier runs, so maps cannot be chained across runs. The state should carry this, and a state that cannot anchor a map should be refused with a clear message.

Today load_state_file reports only an entry count through a plain uint64 and sets the filter's total. save_state_file writes just the index and total. A run with --map needs more from the state it loads: whether the entries carry values (where each chunk went in an earlier output) and the id that the earlier run's map names the state by. So the loader should hand back the whole StateCheck, and the saver should take the new-chunk count and the state id, both 0 when there is no map, and pass them to save_state. I prefer returning the StateCheck over adding more out-parameters, because the check already holds has_values, state_id and new_chunks.

I also need a separate check for --map. It accepts an empty state, since that has nothing to refer to, and otherwise needs both values and a nonzero id. If either is missing, the message should tell the user to drop --index or to start with a new STATE. The version message has to name versions 1 and 2. Tests should pin down that the refusal happens, and that version-1 or valueless states load and re-save as version 2 with the same entries.